Converting maps pushes "Converting Map #n" onto the loading screen with an immediate repaint for every file. A fast conversion therefore spends time drawing texts nobody can read. The dump already paces its texts to at most one per screen frame, and the convert should do the same. The screen must still never show a stale text while the program sits waiting on slow workers or on the disk.

Right now ConvertMapFile calls SetStatus for each map. A status is drawn at once, so every map costs a repaint no matter how fast the files go by. Switching to SetProgress would pace the texts like the dump's. On its own, though, it creates a new problem. A progress text that arrives within a frame of the last one waits to be drawn, and the convert then often blocks. It can block in ahead.Take() while the workers still read and compress the file, in SaveMapBlob on a big blob, or in FinishServerWrites at the end. During those waits the pending text would never appear. Forcing a draw before every Take is no fix either, because that brings back a paint per map.

So I ask how long the pending text still has before its frame, through ProgressWaitingLeft. When nothing is pending I skip the wait. Otherwise I wait for the workers no longer than that, using an AwaitNext on FilesAhead, which probably forwards to OrderedWork's new method. If the oldest job is not done by then, I draw the text with ShowWaitingProgress. Before storing a blob of at least 1 MiB (kLongToStore) I draw as well, since that write may outlast a frame. I also draw once before FinishServerWrites. The user interface needs waitingLeft and showWaiting hooks for all this. A test with a stepped fake clock should pin down what gets painted with no frame passing: the first text, the text of the file the workers are slow on, and the last text before the disk wait.